When the group/subject chooser is used for mark entry (purpose 3), the chosen group and subject are handed over to the shared fields as soon as "Chọn" is pressed, before the mark-entry window has opened. If mark entry then fails to load for that choice, the shared choice already points at a group the window never loaded. The records window already avoids this. Mark entry should work the same way: the previous choice stays in effect until mark entry has actually loaded the new one, so a refused load never leaves a half-applied choice behind.

Right now cmdChon_Click stores the selection in m_pending. On the purpose-3 path it calls handOver() straight away, then hides the chooser and asks MainWindowCommands to open the mark-entry window. That means p_MaNhom, p_MaMon and the other handed-over values change whether or not mark entry loads. The records path already waits until its window has loaded the choice, so the two paths behave differently, and the file's header comment only describes the records window's guarantee.

I'd rather not make the chooser guess whether mark entry succeeded. Mark entry shows its own messages and works out for itself whether it loaded, so it should say when it has. My plan is to drop the early handOver() and add a public AcceptChoice() that just calls handOver(). Mark entry reads pendingChoice() while it loads or reloads, and calls AcceptChoice() once all of it has loaded. The header comment needs rewriting to cover both windows. On the mark-entry side, the loader probably has to be changed to read pendingChoice() and call AcceptChoice(). That still needs a look.

The test has to pin down three cases. First, with no opener registered, the chooser hides and stays loaded, pendingChoice().subjectCode holds the chosen subject and p_MaMon stays empty. Second, when a stub opener reads the pending choice and accepts it, it sees "frmNhapDSBD:03:ZT", and afterwards p_MaNhom is "03" and p_TenNhom is "Khối 8". Third, when the stub declines and another group is confirmed, p_MaNhom still holds "03" from before. That last case is the regression this change exists to prevent.